Mapping a video FOURCC to a decoder currently needs libavformat, only to read its RIFF tag table. The decode path should stop depending on libavformat. Every FOURCC, in either letter case, must still resolve to exactly the codec libavformat would pick.

Right now codec_for_fourcc wraps avformat_get_riff_video_tags() in a one-table array and asks av_codec_get_id for the match. That pulls libavformat into the decoder just to read a static table. I want the lookup answered from our own table, kept in a separate header the decoder includes, so the libavformat include can go. codec_for_fourcc then becomes a one-line call to riff_codec_for_fourcc. I'm not hand-coding case-folding for a few known FOURCCs, as is_dv_type2 does for DVSD. A partial list would quietly send unlisted FOURCCs to no codec.

The risk is drift from libavformat's behaviour. av_codec_get_id also matches tags case-insensitively, and when several entries fit, the order decides which one wins. So the test keeps libavformat as its reference. It walks its table as {codec id, tag} pairs until AV_CODEC_ID_NONE. It checks each tag as-is, lowercased with |0x20202020 and uppercased with &0xDFDFDFDF against av_codec_get_id. It also requires our table to hold the same number of entries. The test casts an opaque pointer, which relies on that layout staying the same.